The input header declares mouse buttons, button states and special keys as plain unscoped enums and ints. So handleMouse and handleSpecialKey take bare ints, and nothing stops a caller from swapping the button and state arguments or passing any integer. Their short names, such as LeftButton and SpecialUp, also sit in the global namespace. The input API should be typed and scoped so these mistakes fail to compile, and constants should follow the project's k-prefix style. GLUT's numeric values must stay the same.

Right now MouseButton, MouseState and SpecialKey are unscoped enums whose enumerators leak into the global namespace. The handlers take them as int, so handleMouse(state, engine, button, buttonState, x, y) would accept the two middle arguments in either order. The escape and Ctrl+Z constants are camelCase, unlike kFastestSpeedStep next to them. I'll make all three enum classes with short lowercase enumerators, keeping GLUT's numbers exactly: left 0, right 2, down 0, up 1, and f1 1, f11 11, left 100, up 101, right 102, down 103, home 106. That way the GLUT glue can still static_cast the raw callback ints. I'll also rename the constants to kEscapeKey and kCtrlZKey. Adding only a namespace would fix the leaking names but not the int parameters, so scoped enums in the signatures are the real fix.

The implementation needs its comparisons rewritten, for example MouseButton::left with MouseState::down. The cpp's rotationPerWindowHeight gets the k prefix for consistency. The button array accesses also move to buttonSlot(ButtonIndex::...), which is changing alongside this. The GLUT callbacks probably need explicit casts, and I still need to check them.

The tests need the new spellings. The F2 "nothing happens" case now has to build an unnamed value with static_cast<SpecialKey>(2). SCOPED_TRACE needs an int cast. The tests should keep checking that every special key still turns, toggles or resets as before, and that an unknown key does nothing.